The source and tests don't follow the project's formatter layout. Long builder chains are packed several calls per line, and the entity-kind list in holds_importable_entity isn't column-aligned. Reformat everything to the formatter's output so layout diffs stop mixing with real changes. Behaviour must not change.

Inside holds_importable_entity, the static set of entity kinds is written as two hand-wrapped lines of string literals. It holds sixteen names, from LINE through LEADER. The formatter wants those initializers padded into aligned columns. The test files have the same kind of drift. DxfFixture builder chains like item(...).group(...).group(...) are packed several calls to a line, and the telling array in the ItemTable test is wrapped freely. Running the formatter gives one chained call per line and one array element per line.

I'm applying the formatter's output as-is rather than hand-editing layout, so the next formatting run leaves these files alone. The set's contents and their order must stay exactly the same, since only whitespace should move. The fixture chains must also keep the same calls, arguments and order. No new test is needed. The existing Entities, Robustness and ItemTable tests should pass unchanged, and that confirms the behaviour is untouched.